Several C++ sources have drifted away from the project's formatting style. Some calls are wrapped well short of the line limit. Some `if`/`else` branches and small structs are packed onto one line. Nested conditional expressions and aggregate tables are laid out by hand. Running the project formatter over these files reformats them, which means every later edit to them pulls in unrelated whitespace churn. Bring the affected files into line with what the formatter produces, with no change in behaviour, so that future changes stay focused.

In this file, `UserLeave` puts its `if (back) … else …` on two single lines. It posts `WM_NEXTDLGCTL` when `back` is set and otherwise presses `VK_TAB`. `Widen` has its sizing call to `MultiByteToWideChar` on one line, and that line looks longer than the roughly 120 columns the rest of the code fills. `Narrow` does the opposite: both `WideCharToMultiByte` calls are split after an argument even though they fit once the call moves to its own continuation line, or, for the second call, stays on one line. None of this matches what the formatter emits. The formatter puts each controlled statement on its own indented line and breaks assignments after the `=` before it breaks inside argument lists.

I want a pure re-layout. I am not renaming anything or restructuring `Widen`/`Narrow`, for example into a shared helper, because mixing logic changes into a formatting pass would hide them in review. The other touched files get the same treatment: the `char16_t` wrapper overloads collapse to one line where they fit, the code-page table is aligned, the chained ternary in the UTF-8 decoder is laid out, the `MultiByteToWideChar` declaration is rejoined and the `WideCharToMultiByte` declaration is rewrapped. All of it is whitespace only.

The main thing to check is that every token sequence stays identical. The `static_cast<char16_t*>(nullptr)` argument, the `1, FALSE` message parameters and the `nullptr, nullptr` trailing arguments must survive unchanged. A build plus the existing conversion and dialog tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the check I would actually rely on.